Window lookups in the simulated desktop have to scan every open window, and any secondary lookup structure we keep can go stale when windows open or close. Lookups should stay correct as windows are opened, replaced under an existing ID, or closed, so queries reflect exactly the windows that exist.

In SimDesktop::openWindow, the new window gets a z-order, windowsChanged() fires, and the window is written into windows_ by id before accessibility_ is told about it. closeWindow notes the closed effect, erases the entry, and notifies accessibility. Nothing keeps a secondary index in sync, so I'm adding indexWindow and unindexWindow and calling them wherever windows_ gains or loses an entry. Rebuilding an index lazily on every query would work, but it would throw away the point of having one.

The subtle case is openWindow with an id that already exists in windows_. Assignment overwrites the old entry, so before that I must unindex the previous window. Otherwise stale keys (for example the old owner PID) would keep pointing at that id. After storing, I index the stored copy in windows_[w.id], not the local w. In closeWindow I unindex before the erase so the iterator is still valid. I still need to check other places that mutate windows_ or change indexed fields, such as a change of owner. Tests should cover open, reopen with the same id and different attributes, and close, asserting the indexed lookups never return stale or missing windows.